The click command reaches into the panel directly: it stops the systems' clock, advances time and clicks through separate calls. It then works out the follow-up token changes by hand from a snapshot. It should make these changes the same single way the command line, scenarios, feeds and live view do, so their notes and reported changes stay consistent.

Today run_click calls session->panel().systems().set_clock_running(false) and panel().advance(before), then session->click(x, y). For the follow-up period it takes a TokenSnapshot, advances by `follow`, and prints tokens().changes_since of that snapshot. The session is gaining one entry point, apply(PanelChange), that returns a ChangeOutcome holding token_changes, event outcomes and the clicks that landed on a gauge. The server clock and session preparation are moving to it as well, so this command should use it too and stop touching panel internals.

Because a PanelChange applies its fields in order, the clock stop comes before the run, so one change covering both keeps the clock out of the click's list of changes. The click goes in its own change tagged "click". ChangeOutcome.clicks lists only clicks that hit a gauge, so an empty list means "no gauge there" and I can keep the null-pointer check. The follow period becomes a run_seconds change whose token_changes replace the manual snapshot diff. A test should check the miss message and that follow-up changes match the previous output.